The AAC audio track of a rendered file is always stereo at a fixed 192 kb/s. Callers should be able to choose the bit rate, and also choose mono output that mixes the two channels together. Today's behaviour should stay the default, so existing callers keep working unchanged.

Right now AacTrack's constructor hard-codes everything. It uses the file-local encoderBitRate constant, copies the stereo layout into both the codec context and every frame built in encodeFrames, and sizes the audio FIFO with MixFormat::channels. I will add a small settings struct holding a bit rate and a channel count. It goes in as a defaulted constructor argument, the same pattern H264Track is getting, so existing calls still build. I will clamp the channel count to 1 or 2 and keep it in m_channels. The FIFO, the codec layout and the frame layout all have to follow m_channels. If any of them stays stereo, the FIFO read into the frame planes will no longer match.

The mix still arrives from write as separate left and right planes. For mono I will average the two per sample into a member buffer, m_mono, and pass that as the only plane to the FIFO. The buffer only ever grows, so repeated writes don't reallocate. Leaving the averaging to the encoder is not an option, because the frame layout has to be mono anyway. A test should check that a mono track comes out with one channel and the requested bit rate. It should also check that a default track is still stereo at 192000.